The archive tool can list, test and print members of a RAR archive such as the demo's resources.heap, but it cannot create one. To change the demo's resources, someone needs an outside archiver and has to get its format and password exactly right, or the host cannot read the result.

The tool should gain a `pack ARCHIVE DIR` command that writes a directory tree as a new archive. Member names should be paths relative to DIR. By default it should use the host's password, so the output is readable by the host without further steps. Users also need a choice of RAR5 or RAR4, a way to hide names by encrypting headers, and a way to turn encryption off.

Today `main` does two things. It collects `-p PASSWORD`, `-n` and `-h/--help`, and puts everything else into `args`. It then sends `list`, `test` and `cat` to their functions, with `kDefaultPassword` as the starting password. Any other command prints `kUsage` to stderr and returns 2. Nothing writes an archive. Reading is the only way the tool touches the format, so anyone who wants to rebuild resources.heap needs a separate archiver.

I will add a `Pack` function that builds on the writer library under `rar::pack`. It fills an `Options` (format, password, encryptHeaders), calls `CollectTree` on the directory, and passes the collected entries to `WriteArchive`. Either call can fail. Both report through one `error` string, so I chain them and print `heaptool: <error>`, returning 2 to match how open errors are treated. On success it prints the number of entries and the archive path.

I reuse the same `password` variable instead of giving packing its own password option. That way `-p`, `-n` and the default behave the same for reading and writing. A plain `heaptool pack resources.heap data` then uses the host's password, and the result can be checked at once with `heaptool test`. `-n` leaves `password` null, which I turn into an empty string so the writer stores members unencrypted.

Header encryption without a password is contradictory. `-e` together with `-n` must be refused before anything is written, with a message and exit status 2.

Two new flags go into the parsing loop in the same style as `-p`. `-e` sets `encHeaders`. `-f` takes the next argument, which must be exactly "rar4" or "rar5"; any other value prints usage and returns 2. RAR5 stays the default. These flags are parsed for every command, but only `pack` uses them. `pack` requires exactly three positional arguments, as `cat` does; otherwise it falls through to the usage message.

The usage text needs several additions. It should describe the command and its relative member names, and say that an existing ARCHIVE is replaced. It should note what the default password means for pack and what `-n` means there, document `-f` and `-e`, and add a summary of exit statuses: 0 success, 1 member or header failure, 2 usage or open error. That summary matches what the existing commands already return.

Tests should round-trip. Pack a small tree in both formats and with the default password, then read the archive back and compare names and bytes. Repeat with `-n` and check that the members are unencrypted. Repeat with `-e` and check that listing without the right password fails. Also check that `-e -n` and an unknown `-f` value both exit with 2. The reader is gaining a way to open an archive from a caller's buffer, which will probably make the read-back step easy to run in memory.